The model viewer has no test showing that opening a popup menu, a modal dialog or a message box over the GL view leaves the view unrepainted. The results viewer needs the same check. A stray repaint on activation is wasted redraw work and visible flicker, so each case should be pinned down.

The model viewer's test file covers loading and the axis menu. The one shown opens on the M key, and the test only checks that menu's item texts. Nothing counts the view's paints while something else holds activation. The results viewer has a similar gap. Its usability test already checks focus changes and a cancelled step dialog, but not a general menu, dialog and message box. I want a single helper shared by both viewers. It opens the three windows over a frame and view, closes each, and reports for each one a description, whether it was shown and activation came back, and how many paints the view got. Both apps then assert the same thing.

I'm placing it under viewer_gl as no_repaint, with OpenMenuDialogAndMessageBox taking the frame and the view. In the model viewer I pass lv.prog.frame and lv.view. In the results viewer I pass the opened frame and View() after Grab(). I assert that exactly three entries come back, so a helper that silently skips one fails. For each entry, shownAndBack must be true, so a window that never appeared doesn't count as zero paints, and paints must be 0. The description goes into each failure message.